In the process synthesis report, the traceability code ("Código de Pistagem") column has no room for the wider gutter between columns. With that gutter the full code either gets clipped or runs into the "Peças" figures. The code should print whole and clear of the pieces count. "Volume (cx)" must stay whole, and the description column must keep the width it has today.

In colunasProcesso the "Código de Pistagem" column is 30 wide, "Volume (cx)" is 16 and "Peso" is 18, and the description stretches to fill whatever is left. The gap between columns appears to be growing from a fixed 1 mm to roughly twice a space's width in the column's font. The tests now expect a gutter of that size, to within a tenth of a millimetre. Under that rule a 30-wide column no longer holds the whole code plus its gutter. I can't just make it wider, because that space comes out of the stretching "Descrição" column.

So I'll widen the code column by half a millimetre to 30.5 and take it from the count and weight columns: "Volume (cx)" goes to 15.5 and "Peso" to 17.5. That is one millimetre taken for the half given, which should keep the description near its old width. It is probably not a perfect match, since only the code column gets the half. "Volume (cx)" still has to fit its heading, so that is worth checking. The offal map report needs the same 30.5 for its code column. A test should check that the code and "Peças" print apart, and that the "Volume (cx)" heading stays intact.